The road tests and the game-screen tests each repeat the same long setup for the built data tree, the test folder's levels and profiles, a "Tester" player, and no music or fades. The two copies can drift apart. One shared place for this setup is wanted, so both suites stay in step.

Right now RoadTest's SetUp points DataPaths at the built tree and calls Game->SetDefaultPaths. It then re-points DataPrefix and ProfilePath into the temp folder, turns off Music and Fade, loads GameText from the built gametext.txt, and creates the "Tester" profile with its create, save and load hooks. GameScreenTest does the same steps in the same order. Both derive from BoardPlayTest, so I'll put this sequence there as a static helper that takes the built path and the folder, and each fixture calls it. I'm not using a new base fixture, because the two SetUps differ around this sequence: RoadTest also creates data/levelsGold and sets SubPath, and the screen test registers a scroll screen.

The order matters. SubPath has to be set after the helper runs. CurrentProfile->Load must come after the profile exists, and the HintsShown loop after that. Nothing else in RoadTest changes. The existing road tests passing unchanged is the check that the helper sets up the same state.